The construction assistant lists at most 500 candidate words for each place, and nothing narrows a long list. On an open grid the word you want is often beyond the cut or buried among thousands of others. The window should list every candidate for both directions, with the words' written forms. Each list should have a filter on the letters a word contains, and the heading should say how many words remain after filtering. The analysis should use the same word lists that the fill uses. The window should also reopen where the user last left it rather than at a fixed spot, and its text should be readable next to a grid with large letters.

Today each direction is a QListWidget. AfficherPlace clears it and adds up to MotsAffiches (500) QListWidgetItems, each storing the bare word under Qt::UserRole and the place packed as a QList<int> under UserRole + 1. Choisir unpacks that list on a double click to emit MotChoisi. The label shows the full count from analysis.Nombre(e) even though the list stops at 500, so the user can see more words exist but cannot reach them.

I want to replace the widget with a QListView over a model, ModeleCandidats, which the rest of the project supplies. It receives the dictionary, the length and all the candidate numbers from analysis.Candidats(e, analysis.Nombre(e)). It hands rows over in batches through canFetchMore/fetchMore and does its own filtering. setUniformItemSizes lets the view lay out thousands of lines without measuring each one. Because the model returns the written forms, the word to write comes from ModeleResultats::RoleMot rather than the displayed text.

The two directions repeat the same code, so I'll hold label, filter line edit, view, model, current place and heading text in a small Liste struct indexed by Sens. The lambda builds one per direction. The public pointers (LabelHorizontal, FiltreHorizontal, ListeHorizontale, CandidatsHorizontaux and the vertical ones) still point into it, because tests and the main form use them. Keeping the place as an optional<Emplacement> removes the QList<int> packing. The activated signal emits MotChoisi only if a place is set and the index is valid. When no word runs through the cell, the place is reset and the model is cleared with a null dictionary. Annoncer clears both lists in the same way and resets their labels and places, so a stale place cannot be chosen after a message. MontrerNombre adds "N avec le filtre" only when a place exists and the filter is active. Otherwise it shows the heading, because a count on a "pas de mot" line means nothing.

Analyser takes a sources bitmask and passes it to AnalyseGrille::Analyser, so the candidates follow the same lists as the fill. The caller in the main form must pass the fill's choice, and that call site needs a look. AgrandirTexte raises each text widget to the grid's pixel height only where that widget is smaller, so it never shrinks anything.

For placement I'll drop the showEvent that pinned the window to the primary screen's top right. Instead the position goes into QSettings ("Carrix"/"Carrix", key Assistant/Place). I write it in hideEvent, and in the destructor if the window is still visible at exit. I don't write on every move, because each write hits the disk. PlaceMemorisee returns nothing when the key is missing. Deciding where to open, beside the main window and checked against the screens, is probably a separate helper the form calls, since the logic test covers it apart from this widget. The width and height grow to 400 and 660 to make room for the filters.

Tests should set XDG_CONFIG_HOME to a temporary directory and clear the settings before each test. They should check that all candidates appear after draining fetchMore and that the filter shrinks the list and updates the label. They should check that double-click writes the stored form as one undoable step, and that the window reopens where it was left.